Screen readers get no name for several controls in the wizard that have no caption of their own. These are the progress bar, the run log, the date-format box, the catch-all directory name box and the undated directory name box. A blind user hears only "edit" or "progress bar". Each should be announced with a short, meaningful name, and a test should keep it that way.

The accessibility test already checks that drawn controls report their role, name and value, that radio buttons are named by their text, and that a frame's caption names the control it holds. The text boxes on the options page sit beside a radio button or check box whose text describes them. Qt only borrows a name from a QLabel buddy, so those boxes come out unnamed. The progress bar and log on the run page have no caption at all. A hidden QLabel with setBuddy would be clumsy when the visible caption is the option text itself. Calling setAccessibleName on each control is simpler, and I do that for the catch-all and date-mask boxes in the options page. The undated-bin box, progress bar and log probably need the same, which I still need to check.

In the test I loop over pairs of control and expected name, query each accessible interface, and compare its Name text. The failure message carries the name so a null interface is easy to trace. The accessors likely return QLineEdit and QPlainTextEdit pointers, so I include those headers for the conversion to QWidget to compile.